corvane-assess weighs records with fixed settings: header lines found automatically, a linear running r.m.s. over 1 s, and the first 10 s offset taken off. corvane-record lets users change these with --header, --tau, --exponential and --keep-offset, but corvane-assess does not accept them. So the two tools cannot be made to weigh the same record the same way. Both should accept these options under the same names, with the same checks, messages and help lines. While at it, corvane-record should accept -h for help, and "--" so a record whose name starts with a dash can be given.

Today corvane-record's parse_args handles the four record options on its own. --exponential and --keep-offset sit in a local flags array next to --csv and --spine. --header and --tau sit in the valued array, and each has its own branch. The --header check requires a finite whole number from 0 up to 1e9. The --tau check requires a positive number of seconds. Their usage lines are written into this file's usage string. corvane-assess has nothing like this, so copying the logic there would leave two sets of checks, error texts and help lines that could drift apart.

I want one place that knows these options. It needs to say whether a name is one of them and whether it takes a value. It needs to apply the option to a reading and return the reason when the value is refused, with the option and value first. It also needs the help lines as a macro. A function cannot be joined into a const char usage[] at compile time, but a string macro can, so RECORD_OPTIONS_USAGE replaces the six lines here with the same text. In parse_args, the kind reported for the name decides the rest. A flag kind, along with --csv and --spine, follows the no-value path. A valued kind counts as known and goes through the shared setter, whose reason is passed to fail, which still adds the "corvane-record: " prefix. The local arrays drop the four names.

A few details need checking. The setter takes a reading&, and I pass the request, so request must be a reading or derive from one; I should confirm that. On the flag path I call the setter for --csv and --spine as well, and ignore its return value. The setter must therefore leave unknown names alone and not touch r. The setter's messages should keep the old wording, so existing users see the same errors.

For "--", the help and version pre-scan now stops at "--". A record literally named --help after "--" is therefore read as a record, not as a request for help. In the main loop, a local opts flag is cleared by the first "--", and from then on every argument is positional. A second argument after it, "--" included, hits the existing "one record a run" failure. -h joins --help in the pre-scan, and the usage text names both "--" and -h.

The rest lives in other files. corvane-assess gains the same options, collected into one reading for all its records. day_in carries the header, tau, exponential and keep_offset settings. The report's MTVV line states exponential or linear and the tau when they differ from the default. The CSV gets running_rms, tau and offset rows. The spine section says when the offset is kept instead of claiming it was taken off. corvane-assess's help describes the options in its own wording.

Tests should pin down several cases:
- corvane-record gives the same errors as before for --header 1.5, --header -1 and --tau 0.
- --exponential=1 is refused as taking no value.
- -h prints the help.
- "-- -odd.csv" reads that file.
- "-- --help" treats --help as the record.
- Two arguments after "--" fail.
- corvane-assess with --tau 2 --exponential reports the changed MTVV wording and CSV rows, and --keep-offset changes the spine note.